A wait scope currently finds its tracker only by reaching into the main window, so the wait-tracking code depends on the main form and cannot be used or tested without it, for example by devices. Waits should still be tracked against the main window while it lives, and mark nothing when there is none.

Right now TWaitScope's constructor asks MainForm() for the form and takes &MainForm()->Waits(). That ties the tracker source to main_form.h and to the window type. I want the tracker to know the main tracker itself through a static Main()/SetMain pair backed by a file-local pointer. Then the scope just reads TWaitTracker::Main() and the include of the main form can go. I could have the scope take the tracker as a parameter. But every existing default-constructed scope would then have to be changed, and the "main window's tracker by default" behaviour is what callers rely on.

The form owns waits_, so in its constructor, next to setting g_mainForm, I register &waits_. In the destructor I clear it alongside g_mainForm. That way scopes made while pages are being torn down get nullptr and never touch a dying tracker. A scope that was already constructed keeps its pointer, which was already the case before. The default of nullptr keeps single-page tests marking nothing. A test should check that Main() is the form's tracker while the form lives and null after it is destroyed. It should also check that a scope made with no form enters nothing.